The header search's block reader loads each block starting exactly at the position asked for, and blocks grow up to 1 MiB. Reads should instead start on page boundaries, and blocks should stay small enough to remain in the processor's cache between the read and the search. The search must still return exactly the same results as a byte-at-a-time reader. That includes headers that straddle the end of a block, which the current randomized test rarely produces.

Today `TBlockReader::Bytes` reloads at `position` itself when the current block does not hold the wanted bytes. The size is the larger of `wanted` and `nextBlockSize_` clipped to the end of the file, and the block size doubles from 4 KiB up to 1 << 20. I want each load to start at `position` rounded down to 4096 and the cap lowered to 1 << 18. The size then has to cover `position + wanted - start` at least, and it is clipped against `fileSize_ - start` rather than against `position`. Every block boundary moves with this, so a header word that sits across a boundary now falls on different bytes than before.

The test is where I need more confidence. It builds one reader per round and shares it across all four start positions. Only the first search therefore walks the growing sequence from a 4 KiB block, and later ones inherit an already large `nextBlockSize_`. I will construct the reader inside the start loop so that every search begins small. Starting from the front, the block ends fall at 4096, 12288, 28672 and 61440. In `Adversarial` I will sometimes write one of the existing header `words` into an eight-byte window around each of those ends, from four bytes before to three after. That forces four-byte reads to cross a boundary. I skip any window that runs past the file size. Raising the rounds from 120 to 300 gives those placements and the limit and EOF cases enough hits. The test should keep requiring that every result matches the byte-at-a-time reader.